Today `write`, `flash` and `restore` try to save a copy of what the Vek holds before changing it, but if that copy cannot be read or saved, the change goes ahead anyway, so a unit can lose its configuration with nothing to restore it from. `restore` will also write back any backup file, even one that is not a valid configuration. A change should not start unless the copy is safely kept, with its own exit status. Skipping the copy should require asking for it with `--no-backup`, and restoring invalid bytes should require `--allow-invalid`.

Today `makeJob` handles all three commands that change a unit the same way. It sets `plan.backupFirst = true` on the road, which makes the session read what the unit holds before firmware or a write changes it. It also sets `options.keepBackup = true`, which makes `UnitJob` store that image in the backups folder itself. The `Plan` comment says plainly what goes wrong. A unit that does not answer that read is reported, and the road goes on. Saving the file is the job's own business and happens after the fact, so the session never learns whether a copy exists. Nothing stops a write or a firmware update when there is no copy.

The session's `Plan` now has a different contract. Its `withoutCopy` flag defaults to false, and the comment on it says the copy is read and kept through `View::keepCopy`. A change whose copy cannot be kept does not start (`Kind::CopyNotKept`), and only the user's word can skip the copy. The session then reports the result as a `Copy` state (kept, pending, not kept or skipped), with where the copy went and why it failed. This file therefore stops asking for a copy and starts passing along the user's refusal of one. `backupFirst` and `keepBackup` go away, and `plan.withoutCopy = args.isSet(kNoBackup)` takes their place in `write`, `flash` and `restore`. I am not keeping `backupFirst` and simply teaching `UnitJob` to abort when its own save fails. By that point the session may already have moved on to firmware or the write. The decision belongs at the one place that controls whether the next step starts.

The new `kNoBackup` option appears in the option lists of `write`, `flash` and `restore`, so `--no-backup` only parses on commands that actually change a unit. `restore` also gets `kAllowInvalid`, which maps to `plan.allowInvalid`. The session refuses an image that is not a valid configuration (`Kind::InvalidCopy`) unless asked. That is the right default, because a backup file could be damaged or come from somewhere unexpected. When someone really wants those exact bytes back, the flag lets them say so. `flash` keeps its existing comment: the copy is taken only when firmware is about to go in. Per the session's comment, the read is also skipped if this connection has already read the unit or read it back equal.

Other parts change along with this. The `keepBackup` field and `backupTaken_` go from `JobOptions`/`UnitJob`. `keepBackup(unit, image)` becomes `copyTaken(const unit::Copy&)`, which reports where the copy went or why it was not kept. `ExitNoCopy = 6` is the exit status for a refused change, and the mapping from `copy-not-kept` to it still needs checking in `ended`. The help text for `restore` and `write` already promises that a copy is kept first, and that promise is now true. The restore bookkeeping stays as it was: `twoStepInterrupt`, `restoring` and `restoringUnit` keep their values.

There are edge cases. With `--dry-run`, `write` only reports what would change and returns before a plan is built, so `--no-backup` has nothing to affect there. A pending copy, where the view answers later through `Session::copyKept`, must keep the road waiting and must not count as a failure. I need to check that the CLI view either answers synchronously or calls `copyKept`. JSON output should carry the copy state so that scripts can tell a skipped copy from a kept one.

Tests should cover these points. When the backups folder cannot be written, `write`, `flash` and `restore` exit with 6, report `copy-not-kept`, and send nothing to the unit. `--no-backup` performs the change with no prior read and reports the copy as skipped. `restore` of an invalid image stops with `invalid-copy` but proceeds with `--allow-invalid`. A second identical copy is recognised as not fresh.